Tab sets from the class library and one other library's page control come out unskinned. Their tabs keep the stock look next to skinned tab controls, and their scroll arrows stay plain. I want a tab set's tabs drawn from the skin's "Tabs" image, with the selected tab marked and caption colours taken from the skin. Its scroller should be skinned too, and a tab that no longer fits beside the shown scroller should not be drawn. The other page control should get its tab background bitmaps from the skin and have its scroller painted. Both should return to their own look when the skin is removed.

Right now only real tab controls and page controls get a tab painter. Its `Scroller` method walks the window's children and looks for one whose class name, lowercased, is "msctls_updown32". The other page control hides its scroller the same way, so I'll move that walk into a free helper and have `TSkinTab::Scroller` call it. Then both painters share one search and can't drift apart.

The tab set is a custom-drawn control, not a common control, so the tab control's drawing won't fit it. I'll give it its own painter that takes WM_PAINT itself and answers WM_ERASEBKGND with a result of 1. The painter reads the control through published properties: "Tabs", "TabIndex", "StartMargin", "EndMargin" and "FirstIndex". A tab set's tabs hang down from the top edge, so I keep a copy of the skin's tab image flipped upside down. I rebuild that copy when the skin changes. Each tab is its text width plus 9 pixels. The selected tab uses frame 2 and the others frame 1, with `MouseOverColour2` or `NormalColour2` for the caption. The strip helper also moves to 32-bit pixels, so every other caller of `StripOf` needs a look to confirm none relies on 24-bit rows.

The fitting rule is the subtle part. The usable right edge is `rect.right` minus the end margin, with the margin clamped at zero. A tab is drawn only if the end of its text plus 9 pixels fits, or plus 21 pixels when the scroller is visible, so the arrows are not covered. I'd rather skip a tab that is too wide and keep going than stop at the first one that fails, because a narrower tab after it may still fit. That is how the tab set itself seems to decide. The start margin and first index are clamped at zero. A control missing a property probably reads as 0, and a missing "Tabs" list gives a null pointer, which the loop guard has to tolerate.

The tab set's scroller is its first owned component, not an up-down child window, so the helper doesn't apply there. I take `Components(0)` as a `TWinControl` and only attach a horizontal up-down painter if its handle already exists.

The other library's page control draws its own tabs over two bitmap properties, "TabBackGround" and "TabBackGroundActive". When the painter's kind asks for that, I build skin cells at 100 by 21 pixels from frames 1 and 2 and assign them. I redo this on skin change and assign nullptr to both in `RestoreColor`, so unskinning gives the control back its plain look. The control may create its scroller late, so I attach the up-down painter lazily during paint, the first time the helper finds the child. Its attach sets `Attached` and the painter state itself, because it goes through the base attach. The headers need declarations for both painters, and the code that maps controls to painters has to pick them; that wiring still needs checking.

A test should build a small tab set with the published properties the painter reads and give it a visible panel as its first owned component. It should check that skinning yields the new painter among the tab set's owned components. Then it should paint with one tab and check that the tab's cell stops where the rule says, leaving 21 pixels clear before the end when the scroller shows.